In Grellin, when the first ball drains and the diver's ball is left alone, that ball can come to rest in the shooter lane. From there the player has no way to launch it, so play is stuck. A ball resting in the shooter lane should be launchable again.

Right now GrellinRules::frame_rules only advances play_frames and schedules timed modes. It does nothing about which ball slot is live. The diver's ball sits in slot 1. After the ball in slot 0 drains, slot 0 is inactive while slot 1 stays active. My understanding is that the launch path expects the ball in slot 0, which is probably why a slot-1 ball resting in the lane never gets launched. Other tables probably meet the same situation, so I want to call the shared helper, shared::keep_shooter_lane_ball_launchable, with engine::BallSlotBlock::kSlots at the end of frame_rules. That is better than writing Grellin-only slot logic. I still need to check how that helper decides the ball is in the lane.

The test builds that state directly. Slot 0 is inactive, and slot 1 is active at x 284, y 340. After one frame_rules call, slot 0 should be active, slot 1 inactive, and slot 0's y should be 340. That pins down that the ball moves into the launched slot and keeps its y position. It does not just change which slot is flagged.